The service details only say how a service fared over the past week, because the status history keeps a week at most and too few samples to say more. Users who want to judge a service's reliability need a longer view: once enough time is known, the details should also show the operational share over 30 days and over 90 days, each on its own line and to two decimals, while keeping the week line and the week strip. Long shares must never claim more time than is actually known, and checks older than 90 days should stop counting.

Right now weekText and weekSlots work straight from the list of history samples. operationalShare counts the readable samples, meaning those whose state is known, and the share of them that were operational. weekText then names the span from the oldest readable sample, clamped to StatusHistory::maxAge. weekSlots puts the worst readable state into each two-hour place and marks a place Unknown where only unreadable samples fell. The history caps itself at a week and holds fewer samples than a week of checks would need. A 30- or 90-day figure cannot come from it at all.

Stretching the history would keep every sample for months, which is more data than these shares need. An hour-by-hour record per service is compact and enough: the worst readable state, the number of checks and the number of operational ones. It is kept for 90 days. I'm making the details functions take an UptimeRecord::Series instead of the sample list. weekText takes the week share over the smaller of the record's reach and a week, so a young record still names the time it really covers. It adds a 30-day line and a 90-day line only when the record covers that window, and formats them to two decimals. weekSlots reads the same hours. Since the record counts only readable checks, a slot where nothing readable landed now stays empty and no longer shows Unknown. readable and operationalShare can go.

Beyond this file, detailsContent's signature changes and its callers must pass the service's series. The header comments need rewriting. The record's storage and its trimming at keptFor are probably in place elsewhere, but I still need to check that the callers feed it.

For the tests I need two helpers. One builds hourly samples over a given number of days, operational except at chosen hours ago. The other turns samples into a series the way the record counts them, dropping states that do not map to an Indicator. The existing weekShare rows should keep their text when passed through the record.

The new rows pin down the window logic. With 20 days of record and a failure 8 days ago, only the week line appears at 100.0 %, so an older failure does not leak into the week. With 40 days and a failure 35 days ago, the 30-day line appears at 100.00 % and there is no 90-day line. With 95 days of record, one minor hour 20 days ago gives 720 of 721 hours, which is 99.86 %. That row also has five bad hours around 60 days ago plus the minor hour, and a critical hour at 93 days that has been trimmed. Together these give 2154 of the 2160 kept hours, 99.72 %. That shows the 30-day window includes the current hour, and that checks beyond keptFor are forgotten. For the slot test, the expectation at index 59 changes from Unknown to empty.